A work window shown inside the main window picks Alt+letters for its buttons without regard to the main window's own buttons. An Alt+letter can then clash, and only one button can answer it. Each button's letter should also be unique against the buttons of the window around it, so every Alt+letter reaches its button.

Today `assignMnemonics(window)` runs from the window's lifecycle setup, right after the shortcuts are registered. At that point the window is not yet placed where it will be shown, so `window->window()` is probably the window itself. The letters it picks are unique only within the window and against the letters its own captions already underline. A work window placed later as a sub-window of the main window can take a letter that one of the main window's buttons already uses. I'll move the call into the first `QEvent::Show`, under the `m_shown` guard, so it runs once and the top-level window is known. `assignMnemonics` then adds the letters of the buttons in the top window that lie outside this window to its used set. It skips buttons that sit inside any other `Qt::SubWindow`: Qt lets only the active sub-window's letters act, so sister windows may reuse letters.

While I'm here, Alt+letter should also move the focus to the button before pressing it, as a click does. Otherwise an open cell editor does not hand its value to the grid before the button is pressed. The comment on the declaration needs to say the assignment runs at first showing and covers the surrounding buttons. A test should pin down that a work window's button letters avoid the main window's letters, and that a grid editor commits when its button is pressed by Alt+letter.